Plotting to PDF goes wrong in two cases. First, after I agree to replace an existing file, another program can put a link at that name before the plot is written. The plot then follows the link and replaces whatever file it now points to, which I never agreed to. It should refuse and say the name now leads elsewhere. Second, when every hidden name a save could be written under is already taken, the refusal gives only the system's bare error text. It should say what is actually in the way, and leave the existing file alone.

Today `plotToPdf` resolves the name with `linkTarget(fileName)` and decides which file state it will accept. If `t_acceptedName` equals the resolved absolute path, it uses the remembered `t_acceptedFile`. Otherwise it falls back to `odFileStateAt` on the file that is there now. That fallback is the problem. If a link is put at the name while the question is open, or after it, the resolved path no longer matches the agreed one. The code then silently accepts the link's destination as it stands, and the later check before the rename passes for that file. There is a second issue. `t_acceptedName` is cleared only after several early `fail` returns, so a failed plot can probably leave an answer behind for the next plot.

My plan is to copy the agreed name into a local at the start and clear the thread-local at once, so the answer belongs to this plot only. Right after resolving the target, I compare the two. If an answer exists and the resolved path differs, I fail with a message that the name "leads elsewhere since it was asked about", naming both paths. When an answer exists, the accepted state is always `t_acceptedFile`; it is never re-read from whatever is there. I prefer refusing to re-asking or following the new link. The user's answer was about one file, and any other destination is nobody's choice. The header comment for `plotToPdf` needs a clause saying this too.

Timing matters for the test rows. A link made during the question or between the question and the plot hits the new name check. A link made just before the rename resolves correctly at the start, so the existing inode/size/mtime check catches it and gives the usual "changed" message. I add all three rows to `plotReplacesOnlyTheFileAskedFor_data` with those expectations. The test makes `elsewhere/notes.txt`, removes the target and links it there. It then checks that the name is still a symlink and that the folder beside it holds only `notes.txt`, so nothing was written there and no stray file was left.

For the hidden names, `CheckedFile::reason()` returns only `strerror(m_errno)`. When the writer gives up because every hidden name beside the target is taken, that text says nothing useful. I would have `reason()` prefer the file's own `failure()` text when there is one. Where that text is built inside the pending-file code still needs a look. The test expects a message about all 16 hidden names for this user's held files, and a message naming another user (daemon) for foreign files.

The new test needs helpers. One occupies every hidden place for "plan.pdf" as a given user. One finds the test users. One injects file faults. I run each case with and without unnamed-file support, forcing the hidden-name path by setting `unnamedFile` to `EOPNOTSUPP`. For the foreign-user case, `randomName` is set to `EACCES` so no other hidden name can be made. That case needs root and a daemon user, so it is skipped otherwise. `<unistd.h>` is needed for `geteuid`.

The test should pin down four things: the plot fails, the message contains the expected explanation, the old "earlier plot" bytes are intact, and the folder holds exactly the target plus `TakenHiddenPlaces::kPlaces` files. Nothing is added or removed by the refused plot.